The shell-quoting rule that wraps text in single quotes and escapes embedded single quotes is written out twice, once in the provenance shell-word code and once in the mp3 batch code. These copies could drift apart. One shared definition should be used everywhere, with identical output.

Right now shellQuote in the shell-words file returns plain text unchanged when it is safe. Otherwise it builds a quoted string by hand: an opening quote, each character copied with every single quote turned into the four-character sequence '\'' , and a closing quote. The mp3 batch's shellQuoted does exactly the same loop inline. Two copies of the same rule mean a fix to one could miss the other. The batch's promise that no path name can run anything then rests on keeping them in step by hand.

I'll move the loop into one helper, singleQuoted, in a base header, and have both callers delegate to it. shellQuote keeps its safe-text shortcut, so only the quoting path changes. I'm not making the batch call shellQuote, because that would let plain names go unquoted and change the batch's output. A test should pin the helper's output: empty text gives '' , an embedded quote gives '\'' , and text with blanks is wrapped whole.